When a report run writes several output files, such as xlsx, csv, html and pdf, each file is put in place as soon as it is finished. A run that fails or is stopped partway can therefore leave some files replaced and others not. A stopped run even deletes files it has already written. The wanted outcome is that a multi-file run replaces all of its targets or none of them. Write failures should also report the system's actual reason, for example a full disk, rather than a vague library message.

Right now exportXlsx builds its own AtomicFile from the path, writes the workbook and calls file.commit() at the end. The other exporters follow the same pattern. Each file lands in place the moment it is done, so the caller cannot hold commits back until every output has succeeded. I want the caller to own the AtomicFile. exportXlsx will take an AtomicFile& and only write into its temp path. exportReport will open the file, call the exporter and commit. The multi-file run will collect everything in one set and put all files in place together. Having the exporter commit and the caller undo it afterwards would be weaker. Deleting files already written does not bring back what they replaced.

The error text also needs work. When a file write fails, lxw_strerror gives only the zip-layer message ("Zip generic error ZIP_ERRNO"). I'll set errno to 0 before workbook_new_opt and workbook_close, and read it straight after. If errno is set, strerror goes to file.fail; otherwise I keep the old message. errno has to be captured before anything else can change it, which is why close saves it into a local first.

The checkWorkbook validation stays in exportXlsx and still calls fail before any commit can happen. Tests should show three things. A failing second export leaves the first target untouched. A stop midway leaves every target as it was. An xlsx write onto a full or unwritable location reports the system reason, not the zip message.